The help text for `vkctl check` only documents the integrity, missing, lost and orphan findings, and says --repair removes orphans and salvages a damaged database. The check now does more: it flags catalogue entries that point outside the file-object directory, restores dropped engine triggers, and finds stale journals. --repair also rebuilds the engine's own tables and removes stale journals. The help should list every line the command can print and say exactly what --repair will and will not do, so users can trust it before running it.

Right now the long description in checkCommands() lists four kinds of output line — "integrity:", "missing:", "lost:" and "orphan:". It says --repair removes orphans ("removed: PATH"), salvages a damaged database into a rebuilt one while keeping the damaged file beside it, and never touches a linked file. That no longer matches what the command reports. I need to document "bad: TABLE OID COLUMN NAME" for a stored copy whose catalogue name is not a plain name inside the file-object directory, and say plainly that such a copy is never opened. I also need "trigger: TABLE NAME restored" for an engine trigger another program dropped, and "stale: PATH" for a journal left by a program that is gone. The exit code rule, 1 when anything is wrong, stays the same.

For --repair, the text has to say that stale journals are removed along with orphans under the same "removed:" line. It must cover the rebuild of the engine's own tables ("rebuilt: ...") when another program removed or renamed them, and that every copy the catalogue no longer names is kept and reported as "kept: PATH". The text also has to state the guard: no orphan is removed while the catalogue names copies outside the directory, since deleting then could throw away real data. The short help on the repair option still mentions only orphans and salvage. Whether it should change probably needs a look. The exact line formats should be checked against the code that prints them.